The clock's environment lists every OS backend (sound, shell, power, disc drives, desktop session, system clock, keyboard layout) as its own loose pointer. The same seven pointers are threaded through the `desktop()` factory's long parameter list, wired up one by one in `main`, and set one by one in the test fixture. Adding or swapping a backend means touching all of these in step. The set of OS services should travel as one unit, so a program and its tests can hand the whole set over at once. Behaviour must not change.

Right now `ClockEnvironment` carries seven separate service pointers: `sound`, `shell`, `power`, `discs`, `session`, `systemClock` and `keyboard`, next to the profile, the prompts and the various function hooks. The `desktop()` factory takes each service by reference and copies its address into the matching member. `main` builds each Linux backend by hand: `QtSoundService`, `DesktopShell`, `LogindPower`, `CdromDrives`, `XdgDesktop`, `TimedatedClock` and `XkbKeyboardLayout`. The test fixture assigns all seven pointers one line at a time. The MainWindow code reaches through them directly, for example `m_env.session->startNote`, `m_env.discs->drives()` and `m_env.keyboard->available()`.

This list is really one thing: "the operating system behind interfaces". So I'm grouping it into a plain aggregate struct of the seven pointers with the same names, each defaulting to nullptr, in its own header. `ClockEnvironment` then holds one `platform` member of that type. `desktop()` takes it by const reference and just copies it. I keep the member names exactly as they were (`session` stays `session`, not `desktop`). That way every call site in this file changes only by gaining `platform.`: startNote, closeNote, setMarqueeText, setAutostart/autostartEnabled, the keyboard tick, the drive list and setTray, and the systemClock handed to `DateTimeWindow`. That is purely mechanical.

I considered a smaller option: leave the environment flat and only bundle the construction in `main`. But then the factory signature and the test fixture would still list seven arguments. The aggregate is what lets the test fixture write one braced initializer. It also lets `main` take the whole set from a single Linux-backend holder via `os.services()`. `main` still has to reach `os.power` directly for the `shutdownImminent` connection and `watchShutdown()`. So that holder must expose the concrete `LogindPower` as a public member, not only the interface pointer. I also considered making the struct own its backends, but the test fakes are stack objects in the fixture, so non-owning pointers stay.

The brace initializer is positional, so the order of fields in the struct matters. It has to stay sound, shell, power, discs, session, systemClock, keyboard. The fixture passes `&desktop` in the session slot, so swapping two fields of compatible type would misroute silently only if the types matched. Here each field has a distinct type, so a mistake would fail to compile. I forward-declare the service classes in the new header instead of including them, which keeps the header light. Files that dereference the pointers already include the real headers, but that is worth a look after the move. The drive handling itself is unchanged: `mid(0, 5)` still caps the drive list, and `setTray` still ignores out-of-range drive numbers.

Other code needs the same prefix: the power and disc checks in the ending path, and the sound and shell calls in the alarm and chime code. Anything else in the project that touches the old flat members must be found by compiling, since the old names disappear. The ClockEnvironment header has to include the new one, and `main` swaps its seven backend includes for the Linux-services header.

For tests, the existing fixture should keep passing unchanged in behaviour once it uses the aggregate. I want coverage that each slot reaches the right fake. Toggling a note should record a start on the session fake. The keyboard-unavailable path should disable the indicator action. Opening a tray should hit the discs fake with the right drive name. The date-time window should receive the system-clock fake. Those checks would catch a field landing in the wrong slot.